The upstream client can deliver a single POST to the service twice. When a request on a reused kept-alive connection fails before any byte of an answer arrives, the client resends it on a new connection. The service may already have read and acted on the first copy, so non-idempotent calls can be executed twice. The wanted behaviour is that every request reaches the service at most once. The client must also never hand a request to a pooled connection that the service has already closed.

Right now `post()` takes an idle connection from the pool and sends the request. If `read_head()` fails on a reused connection and `got_bytes()` reports that nothing came back, it loops and sends the request again on a fresh connection. That retry exists to cover `take_idle()`. Its `usable` check skips asking `still_open()` for any connection idle less than `kFreshIdle`, so a connection the service had just closed could be picked up. The catch is that a read failure with no bytes does not prove the service never saw the request. It may have read the whole request, started working, and then dropped the connection or been slow enough to time out. Resending at that point risks a duplicate.

My fix removes the retry after a failed `read_head()`. Once the request is written, any failure or time-out is returned to the caller. The retry on a failed write to a kept-alive connection stays, because the service cannot have read a request whose write failed. The pre-send check must then get stricter. `usable` will call `still_open()` on every pooled connection, however briefly it has been idle, which means `kFreshIdle` goes away. That costs one system query per reuse, which is cheap next to a duplicated request. Nothing else uses `got_bytes()`, so I am removing it and `got_bytes_` from the connection class. I am also updating the comments in `take_idle` and `post` to state the at-most-once rule.

A race remains: the service can close the connection between the `still_open()` check and the write. Either the write fails and is retried safely, or the request is lost and the caller sees an error. Both outcomes are acceptable. Tests should pin this down. A fake service that reads the request and then closes without answering must receive exactly one request, and the caller must get an error. A service that closed an idle connection must not cause a failed request when the next call comes.